Closing the application, or choosing "kill all", while many encoding jobs are running can hang for a very long time. Each running engine is killed and then waited for before the next one is even asked to stop, so the wait grows with the number of engines. With hundreds of jobs queued, the window can stay up for many minutes. The wanted outcome is that all engines are asked to stop together and the whole shutdown waits at most about one kill time-out. Each job should still end as aborted, its partial output removed, and no engine left behind.

Today the destructor of JobManager walks m_jobs and calls releaseTask on each job's task, then deletes the job. releaseTask disconnects the process from the manager and from the task, then calls ProcessKiller::killAndWait(process, m_killTimeout), which kills and blocks for up to the kill time-out. killAll does the same thing: it takes processes off m_processes one at a time and calls killAndWait on each. So with N engines that are slow to die, both paths can block for up to N kill time-outs. An engine that is finishing a write, or stuck in uninterruptible I/O, is the normal bad case here.

The fix is to separate the kill from the wait. First every process gets its kill, then the processes are awaited. Waiting for one kill time-out per process would still add up, so each process should carry a deadline that starts at its first kill. The wait then takes only what is left of that deadline. I'll give Process a stop(timeout) that kills and records the deadline, plus stopDeadline() to read it back. That part of the process code still needs a look to make sure a second stop does not push the deadline out, because the destructor may run after a "kill all" has already waited. A small static awaitStop returns true at once for a NotRunning process. Otherwise it waits for the remaining time. A process that was never stopped has a forever deadline, and that must become a zero wait, not an endless one.

For teardown, releaseTask keeps the per-task work: deciding whether the end failed, unparenting, and ProcessKiller::release. It now calls awaitStop instead of killAndWait. A new releaseTasks does the disconnecting for every task first, so nothing reaches the manager mid-teardown. It then calls killTasks on all of them and only after that releases them one by one. releaseTask becomes private, because subclasses should go through the batch path. plainTasks collects the tasks of m_jobs so that both the base destructor and subclasses can use it. killAll swaps m_processes out with std::exchange, marks each process abortedByUser, stops them all, then awaits them all. Each end still reaches handleProcessFinished and is marked aborted there, either within the wait or later from the event loop.

MervoJobManager has to follow along. Its destructor runs before the base one, so if it released only its own tasks, the plain engines would start dying only after the Mervo wait. It should kill the plain tasks first, then release its own tasks as a batch. By the time the base destructor runs, the plain engines have died alongside the others or are near their deadline. Its killAll and the killProcess lambda in attachProcess should use stop with the kill time-out too, so that a later release respects the same deadline. The lambda then needs to capture this to read m_killTimeout.

I considered raising the kill time-out, or dropping the wait altogether. The first does not fix the scaling. The second would lose the check on whether an engine ended cleanly, which decides whether output is removed, and it could leave engines unreaped.

A test should start many engines that take a few seconds to exit once signalled, with a kill time-out longer than one exit but shorter than two turns of them. It should check that "kill all", dropping a plain manager, and dropping the extended manager with plain jobs beside it each finish under the kill time-out. After "kill all" every task should be Aborted, and every pid should be gone and reaped. A GUI-level test that closes the window on hundreds of jobs, including engines whose kill does not take, would confirm the same bound end to end.